The scan engine's public interface mixes naming styles. Session control methods and the right-click file counter use PascalCase, while neighbours such as waitUntilHeld and listedPaths use lowerCamelCase. The engine's public names should follow one consistent convention so callers and tests read uniformly.

ScanEngine exposes StartScanSession, PauseScanSession, ResumeScanSession, StopScanSession, IsWorkerRunning and the public atomic RightClickFileCount. These sit next to waitUntilHeld, listedPaths and setSpeed, which follow the project's lowerCamelCase style. The driver's ShutdownDriver has the same mismatch. I'm renaming them to startSession, pauseSession, resumeSession, stopSession, workerRunning and rightClickFileCount, and the driver call becomes shutDown. This is purely a rename. Behaviour stays the same: runCounting still adds the counter into totalFileCount, and startSession still stops the previous session first.

Every caller has to follow. That includes the console runScan, the window model and the test that binds a reference to the counter for PrepareRightClickTargets. The window model has its own StartScanSession, PauseScanSession and ResumeScanSession wrappers with the same names as the engine's. I'm renaming those to startScan, pauseScan and resumeScan so they match the existing stopScan and don't read like the engine calls. The test only needs the new member name. If it compiles and still expects a count of 1 and an emptied path.ls, the rename is pinned down.